A service today lets one user's processes hold any number of open connections. Each one costs the service descriptors, so one user's clients can exhaust a common 1,024-descriptor limit and lock out everyone else. Open connections per user should be capped, with the next one refused at once and told why, and each ended connection should free its place.

In the listener, a per-user count of connections has to drop when a connection ends, not when its handshake completes. The Channel already knows when it has ended. Cleanup tells the endpoint via Ended(), then releases keepAlive_ under mu_. Nothing outside can hook that moment, though, and the endpoint belongs to the runtime, not the listener. So I want Channel::WhenEnded to store a callback under mu_, to be set before Start. Cleanup moves the callback out under the lock together with keepAlive_ and runs it only after the endpoint is told and the references are dropped, so the callback never runs while mu_ is held. Because it is moved out, it runs at most once, provided Cleanup runs once. The cleanupClaimed_ flag probably ensures that, but I still need to check it.

The cap itself belongs in Limits as maxConnectionsPerUser, with a default of 128. Register has to pass it into Listener::Options, and the test ServerConfig needs the same field. A test should hold several silent handshakes and check the "has 8 connections in their handshake" refusal. It should then open connections up to the cap and check the "connections open" refusal. Finally it should close one and confirm a new connect is served again. A second test, run as root, should show that another user's full quota does not block us.